The load and save commands each carry their own copy of the same argument checking for the window, the language and the path, plus identical hex-address formatting. The config command prints its usage line in its own way. The copies can drift apart. Parsing and usage reporting should be shared so every command gets the same checks and messages.

Right now the command header declares parse_integer, take_option, take_integer_option and take_flag, and the command source file defines them. load and save each re-implement is_saved_window, hex_address and a block of option checks that differ only in the command name. config has a private usage() function that prints "usage: orvadw-cli " plus kUsage and returns 2. I want to move the argument helpers out to their own cli/arguments.h, included from the command header so existing callers still compile. I also want a bad_usage(err, usage) next to report_result that writes that exact line and returns 2.

config should call bad_usage. For its --file check it should use a text-option helper that writes the "needs a value" message itself. load and save should call one shared saved-window parser that takes the command name. Tests should pin down that the error text and exit status 2 stay the same for a missing --window, an unknown window, an out-of-range --language and an absent or extra PATH.